The keyboard focus ring misbehaves around menus, action sheets and buttons that hide themselves. Suppose a ring sits on a control and the user then opens a menu or a full-screen action sheet with the mouse. The old ring can still be drawn beside the open menu, and it is not clearly handed back when the menu closes. A button that hides itself when pressed, like the colour-buffer buttons, can also leave the ring nowhere. The ring should stay out of sight while a menu or sheet is open and come back to its control afterwards. When a pressed button vanishes, the ring should move on to the next control.

Today the focus navigator keeps a ring holder and draws the ring around it, and the menu test screen already checks keyboard use. Opening the menu from the keys and pressing Escape returns the ring to the opener. What nobody has pinned down is a ring that was already shown on some other control when the menu is opened with the mouse. From the symptoms, the navigator probably keeps drawing that ring, since nothing tells it the ring's context is now covered. The sheet case is similar. An action sheet from AlertController covers the whole screen, yet the ring beneath it may still be treated as live.

The outcome I want is visual as well as logical. While the menu is open, the other control must not be ringed and must render exactly as it did with no ring at all. The first Down should land on the menu's first entry, because the keys start in the menu. Escape should hand the ring back to the control that held it, not to the opener the mouse clicked. For the action sheet the rule is the same: no ring while it is presented, and after answering Cancel the ring is back on the old holder. I would rather suspend the ring than clear the holder. Clearing is the shortcut the existing returnFocus path suggests, but it would lose the place the user was working from. The navigation tests about going back to a tile and the toast test for Escape point the same way. A shown ring is something to preserve, and a hidden one should not reappear on its own.

The second problem is a button that hides itself on touchDown. When it is pressed with Enter or Space it disappears while holding the ring, and the ring is left on a hidden view. The ring should pass to the next control in order. When the same button is pressed with the mouse, no ring is shown. The next Tab should still continue from where the button was, and Backtab should go the other way, to the opener. That means the navigator must remember the position of a holder that has gone hidden rather than restarting from the top.

Edge cases need care. Enter and Space are both pressed in a loop, and before each press the buffer is unhidden and returnFocus is called, so the test starts each time from a fresh state. Hiding may happen inside the touchDown handler, before the key press finishes. The move to the next control therefore probably has to happen after the action runs, not before. A sheet presented with animation off still needs a tick of advance before it counts as presented.

The navigator and perhaps the menu and alert presentation code will need a look to find where the hide-and-restore hooks belong. I also need to check that the navigation and toast behaviour covered in the other fixtures still holds.

For the tests, I use pixel comparison inside the other control's window frame. There must be more than 400 changed pixels as the reference that the ring really shows, and exactly zero while the menu is open, alongside the ringed and ringHolder checks. The second test adds a small buffer button and a following button and checks where the ring goes after key presses and after a mouse tap with Tab and Backtab.